Two Qt test files each carry their own copy of the helper that points XDG_CACHE_HOME at a fresh temporary folder for the length of a test, and the copies have already drifted apart. The cache-test fixture should live in one shared place, so every test uses the same behaviour and new tests can reuse it.

Each of the two test files defines, inside an anonymous namespace, a class that saves whether XDG_CACHE_HOME was set along with its old value, points the variable at a QTemporaryDir, and restores or unsets it on destruction. One copy has path() and the other does not. The second file also has a private per-channel mean difference helper, and it will switch to diferenciaMedia from the shared test header. I am moving the cache class into the test helpers header, the one that already declares rutaEntradaCache and guardaEntradaCache, with the constructor and destructor out of line in its source. A header-only version would also work, but the header would then need the environment calls and QFile.

The header gets QTemporaryDir. Copying stays deleted because two owners would each restore the variable. The member order does not matter here: dir_, like every member, is built and its path exists before the constructor body calls qputenv. Both test files need to drop their copies and include the shared header, and the first file's includes still need a check. The existing cache tests are enough to show that nothing leaks into the real cache and that the variable goes back to how it was.